The exam session only records whether an exam has been started, so leaving or giving up an exam cannot lock it for the rest of the run. The exercise and exam question sets are also spread across loose fields: file lists, loaded lists, and loaders that reach into the whole program state. Exams should lock properly once left, and each question set should be one self-contained unit that can be tested on its own.

Right now CourseContent holds four separate members for the two sets: exerciseListFiles, examListFiles, exerciseList and examList. basMain's loadExerciseList and loadExamList both take the whole ProgramState and pick out the folder name, the file list and the learner's use index by hand. I want each set to carry its own folder name, "excer" or "exam", and its own files and loaded list, so I am adding QuestionSet values from the new ExamLists header. getProgramData can then fill both file lists in one loop over the sets. The loaders will take only the set, the ini folder, the use index and the error slot. The old basMain helpers and the frmExamTimeRanOut that used to live next to frmExitSave go away. ExamSession will inherit ExamLock, which probably holds more than the old `started` flag, so that started, left and given-up states live in one place.

Any code that still reads content.exerciseListFiles, examList or session.started has to change, and the start-up test now reads content.exercise.files and content.exam.files. A scenario-flow test should check several things: a second entry into an exam is refused once the exam is left, the time-ran-out dialog shows, and an empty or out-of-range use index leaves the set unloaded.